The simulated unit cannot lose power and come back the way a real one does. Its telemetry records also carry nothing a listener can use to tell exactly which records went missing. Both are needed to test how the console copes with dropouts, reboots and lost or chunked data.

Today UnitModel keeps its current settings, streaming flag, manual-advance state and trim until it is destroyed. So the simulator has nothing to call when power returns. I am adding reboot(), which puts current back to the stored settings, turns streaming and manual advance off, zeroes manualTrim and replaces the framer with a fresh CommandFramer. That last step drops any half-received command, as a real power cut would. Reusing the constructor is not an option here, because the unit and its engine have to stay the same objects while the simulator holds them. The mute timing itself probably lives in the simulator, which decides when to call this.

For counting losses, telemetryLine() fills dwell and sensor from a 16-bit counter when numbering is on. Dwell gets the high byte, sensor the low byte, and the counter wraps freely because it is a std::uint16_t. The console does not use those fields. A test should check that the numbers count up from zero in the stream, and that after 0x10000 lines the next record equals the plain record with those four digits set to "0000".